When the service reads Rooms.ini, the problems the room list itself finds in the [RoomN] sections never reach the configuration faults, so a broken room goes unreported. Each room's own lamp hours (LampWarnHours=, LampLimitHours= in its section) are also not read, so every room falls back to the campus-wide lamp limits. Reading the settings should report the room list's faults at the line of the room's section. It should also hand back the room list and each room's own lamp limits, so the rules can honour per-room values.

The reader today goes through holidays, the database and alerts, and returns only the settings and faults. It already keeps a parsed `m_roomList`, and uses it to check that rooms named by schedules exist. But `m_roomList.problems` are dropped, and nothing reads the lamp keys per room. To place a room problem, I need to map its room index back to a section name. The room list orders rooms by the number after the Room prefix. So I collect every scanned section whose name starts with that prefix (case-insensitively) and parse the number with `wholeNumberIn` in the range 1 to 999999999. I sort by number with `stable_sort` so that equal numbers keep file order, and drop names that repeat case-insensitively. This should match the console's own ordering. That needs a check against the room list's reader, since an index mismatch would blame the wrong section.

A problem whose room index falls outside that list is reported at line 0. For each room in `m_roomList.rooms`, I read warn and limit hours as optional numbers from 1 to 100000 through `readOptionalNumber`, which also records bad values as faults. A room with no matching section gets an empty `LampLimits`. `LampLimits` has to move to the settings header, gaining `operator==`, so that the rules header can reuse it. `SettingsReading` also gains the room list and the per-room lamps, indexed like `rooms.rooms`.

Tests should cover these cases: a faulty room reported at its section's line; out-of-order Room numbers mapping correctly; a per-room value overriding while absent keys stay empty; and an out-of-range lamp value producing a fault.